A horizontal scroll row, such as a row of chips, only softens its edges into transparency when more content lies beyond them. A chip cut off at the edge just looks like a chip, so nothing tells users the row scrolls, and mouse users have no visible way to move it. Each edge with hidden content should show a clickable control that scrolls the row that way. The control should disappear at the end of the content and when the row fits.

Today FadingScroll only animates its leading and trailing fade bands from recompute(). recompute() works out the edges from the scroll bar value, the viewport size and the content size. I'll give a horizontal FadingScroll two small round arrow buttons, subclassing PressButton so they share its press scale, hover and circular hit shape. The buttons are children of the scroll area, not of the content, so they stay put while the content scrolls. They sit over the fade bands, where the chips underneath are already faded. A vertical scroll gets no arrows, and the accessors return null for it. That is why recompute() checks arrows_[0] before touching them.

Visibility follows the computed edges on every recompute, before the early return for unchanged edges, and placeArrows() runs each time so a resize moves them. A click scrolls about two-thirds of the viewport width, with a minimum step. The arrows take no focus, because the row's own controls already scroll it into view. The test should pin down four things: at offset zero only the trailing arrow shows, and it sits inside the row near the right edge; clicking it scrolls forward and reveals the leading arrow; and widening the row to fit its content hides both.